The shared frame headers sit in one flat include directory, and their plain names clash easily and say nothing about where they live. The skin, calculator and layout headers should be reachable under subfolder-qualified names. That way the skinned-window tests, and everything else, show clearly which part they depend on.

This test file covers the skinned windows: caption buttons, drag, grip, maximise and restore, the [FormState] hand-over, the skin button and the calculator entry. It includes CalcEntry.h, CalcformFrame.h, ComponentUnit.h, FrmShell.h, MessageDlg.h and SkinArt.h by bare name. That works only while those headers resolve from a flat include path. The headers are being grouped: the calculator entry and frame go under calc/, and ComponentUnit, FrmShell, MessageDlg and SkinArt go under skin/. Other sources move the same way, for example PlaceControl under layout/ and UrlInfo under settings/. I could simply add each new folder to the include path so the bare names keep working. But that throws away the point of the grouping, which is readable, collision-free names, and it matches how os/ and ui/ are already written here.

FrameTestSupport.h stays as it is. The build's include directories probably need updating so the calc/ and skin/ prefixes resolve and the old flat path is dropped, and I still need to check that. No behaviour changes, so the existing tests only have to compile and pass as before.